Opening a large project is slow, and most of the time goes into simply reading the file into memory. For files of tens of megabytes, reading the bytes takes longer than it should, and the first pass over the loaded bytes is slow as well. Opening large projects should be noticeably faster. Small files should behave as they do now. A file that another program shortens or lengthens while it is being read must still be read without error, taking its contents as they are at that moment.

Today readWholeFile checks that the file exists and opens it, then returns f.readAll(). For a file of tens of megabytes the buffer is ordinary heap memory in small pages. Each page faults once when the file's bytes are copied in, and the bytes are then walked again when the records are examined. I suspect these faults cost more than the read itself. The code can't choose where the memory comes from, but on Unix it can ask the kernel to back a range with huge pages through madvise with MADV_HUGEPAGE. That needs a buffer I allocate myself, so for files at or above 8 MiB I size a QByteArray uninitialized, advise it, then read into it. Below that threshold readAll stays, because the advice would not pay for the extra work.

madvise wants page-aligned bounds. I round the start up and the end down to the page size from sysconf, and skip the call if nothing is left. The result is ignored because the call is only advice. Where MADV_HUGEPAGE or Unix is missing, the helper does nothing.

The read loop has to allow for f.size() changing under me. A negative read raises ErrPathFileAccess with the error string. A zero read means the file was shortened, so I resize to what I got. If I got the full size, I append whatever readAll still returns, in case the file grew. A test should check that a file above the threshold comes back byte for byte, and that one just under it does too. The open benchmark, which now compares opening against a plain read, should show whether this helps.